Several places build error messages by hand: a fixed-size char buffer filled with snprintf in FlashJob::Run, and a private variadic printf helper in the upgrade runner. These duplicated formatting paths should share one printf-style helper that returns a std::string, so error text is built the same way everywhere.

In FlashJob::Run, when CreateDevice returns nothing, I format "no device class serves chip 0x%X with packages of OS type %u" into a 128-byte stack buffer with std::snprintf. I copy that buffer into result.error, then pass the raw buffer to log_->Record. The upgrade runner has its own anonymous-namespace Printf. It uses a 512-byte buffer with vsnprintf and a printf-format attribute. It serves NotFound, the unknown-step failure, both reset failures and FindDiskStep. So there are two hand-rolled formatters with different buffer limits. Both truncate silently.

I am moving to one shared StringPrintf from support/text_util.h and dropping the local Printf together with its <cstdarg> and <cstdio> includes. In FlashJob I assign the formatted string straight to result.error and log result.error.c_str(), so the message is formatted once and the log shows the same text as the result. The shared helper probably needs a format attribute so argument checking is not lost, which is worth confirming. A test should check that the no-device error text still reads exactly as before, with the chip printed in hex and the OS type in decimal.